When an operator resumes a suspended action, the claim marker is written before the session chain file is opened for appending. If the chain file cannot be opened, or its end cannot be settled against the cursor, the resume has already spent its claim and then fails, leaving a claimed action with no completion link. We want resume to find out that the chain can take the new link before anything is written, and to refuse cleanly if it cannot. We also want a chain that has lost links its cursor names to be refused early, whatever the answer would be.

At present `commit_on_cursor` builds its `ChainAppend` internally. It serialises the receipt, then, for `ChainOpening::BeforeStage`, calls `ready_chain_append(files, committed.last_hash)` inside the `open_chain` lambda, and then stages and appends. The `append_session_receipt(files, committed, receipt)` overload wraps that. For the resume path this means the chain is opened only after `write_claim_marker` has run, so an OpenChain failure comes too late: the claim is already spent. The writable-cursor check also sits after signing, although a chain missing its cursor's links should refuse before the pending or suspended logic ever runs.

I'll split the append into two steps. `ready_session_append` opens the chain and settles its end, and reports failure with the same text that `commit_on_cursor` would produce, by building a `ChainCommitError` with `ChainCommitStep::OpenChain` and `SessionCursorError::io(chain_path, …)` and taking its `lifecycle_text()`. A new `append_session_receipt` overload takes the readied `ChainAppend`. Rather than duplicate the staging logic, `commit_on_cursor` gains an optional `chain` parameter that replaces its local optional. The BeforeStage branch opens the chain only when nothing was passed in. The AfterStage path still uses `open_chain` as before. I keep the existing three-argument overload so that other callers stay unchanged. The header needs to include `chain_file.hpp` for `ChainAppend`.

In `resume_action` I'll move the `writable_cursor` call up so it comes right after `remember_chain`. Cursor errors marked `chain` refuse there, while a staged cursor still returns a lifecycle error only later, just before the new `ready_session_append` call, and that call comes before the claim. Tests should check three things. A chain file that cannot be opened for appending must leave no claim marker and must return the "open chain file" error. The two-step append must write the same bytes as the one-step append. A chain truncated behind its cursor must be refused even when the action has no suspended receipt.